In the printed line graph, the top scale line is stroked in the same colour as the value line, so values that reach the maximum can disappear into it. Only the baseline should keep the line colour; the scale lines above it should be light, keeping every value visible.

Today the print code draws three horizontal scale lines at ScaleMin, ScaleMid and ScaleMax, each with its text to the left. The stroke colour is chosen by `value == ScaleMid ? 0xBBBBBB : LineColor`. That makes only the middle line light grey, while the foot and the top line both take LineColor. Where the graph touches or runs along the maximum, it can merge with that top line. This probably matters most when the scale lines are drawn under or near the value line. The foot works as the axis, so it can keep the strong colour.

The smallest fix is to flip the test to `value == ScaleMin ? LineColor : 0xBBBBBB`, with a comment giving the intent. I am not reordering the drawing, because keeping the scale in the background is the point. The exact double comparison is fine here because the values come from the same variables. If ScaleMid or ScaleMax equals ScaleMin, that line also gets LineColor. Nothing else in this routine needs to change. This is in the same spirit as the legibility work on the polar charts. A test should check that the foot line is stroked in LineColor and that the mid and max lines are stroked in 0xBBBBBB.